When a pocket query zip holds a query whose name begins with a colon (for example ":1234567.gpx"), its extraction folder path is built wrongly, because Qt treats such a path as one of its own resources. The folder should sit in the zip's own folder under that name, like any other name.

PocketQueryZip::open and the cleanup of abandoned extractions build every folder path with parent.absoluteFilePath(name). Both the candidate folder and the temporary folder go through it, as do the lock paths and removeFolderOfFiles. The name comes from the query file inside the zip. Qt's absoluteFilePath treats a name that is already absolute as its own path, and a leading ':' marks a Qt resource path. So ":1234567" is probably returned unchanged, not put under the parent. The stat, extract and locks would then aim at the wrong place.

Checking for a leading colon and escaping it would be fragile. I would rather use one small helper that joins parent.absolutePath(), a '/', and the name, and use it everywhere the old call appeared. The test table gains a case with ":1234567.gpx" that expects the folder ":1234567". The test's expected path also has to stop using absoluteFilePath, or it would carry the same mistake. It should join the parent and name the same way.